Every payment window repeats the same take-payment sequence: stamp the read version, call the core, catch a database error, show a refusal, report the saved amount. The copies have drifted; the pickup-supplement window shows a different error prompt from the others. The goods-supplement/refund window should follow the same shared path as its siblings so failures, refusals and success reports behave identically.

Right now the goods-supplement save sets input.version from readVersion() and calls orders::takeGoodsSupplement inside a try. On DbError it calls showTransactionError with "请关闭该窗口，从新进入！". A result that is not ok goes to showRefusal, which rejects the window when the order is stale. On success it calls reportSaved with result.newTotal, then offers the print preview with that same total. The sibling windows repeat this nearly line for line, so I'm moving it into PaymentWindow. The base class is given a callable that receives the read version, so the window still fills its own input but never calls readVersion itself. An empty amount means "report the call's new total", which fits this window, and the default failure text matches what it shows today.

The catch is that the result now lives inside the shared helper. The print preview after saving still needs the new total, so I use newTotal(). I still need to check that this accessor exists and returns the total from the payment just taken. Tests should check three things. A DbError shows the same message and skips the print prompt. A refusal, stale or not, returns before printing. A successful payment reports the new total, and the preview uses that same figure in both refund and supplement modes.